Rise and set times and degree/arc-minute values sometimes show an impossible 60 in the minutes place, for example "23h60m" for a time just before midnight, or "12°60'" when the arc-seconds round up to a full minute. These values should round to whole minutes and carry into the hour or degree, so every displayed value is a valid time or angle.

Today `FormatRiseTime` truncates `t` to whole hours. It then formats the leftover fraction times 60 with "%.0f", so a fraction above 59.5 minutes prints as "60m" and the hour never advances. `FormatDegMin` has the same flaw. When the seconds round to 60, it bumps `m` by one but never checks whether `m` has reached 60, so "60'" can appear next to an unchanged degree.

For rise times, I round the whole value to integer minutes with `llround(t * 60)`. I reduce that modulo 1440 and split it into hours and minutes with integer arithmetic. That makes the carry automatic, and it wraps something like 23 h 59.7 min to "0h0m" rather than "24h0m". It also avoids the "-0" printing issue the old `+ 0.0` guarded against, because integers and `to_string` have no negative zero. The non-finite case and the negative-marker branch stay as they are. In `FormatDegMin` I keep the existing structure and add an explicit carry: when `m` reaches 60, subtract 60 and add one to a copy of the degree. The `SolarClockOf` rework elsewhere rounds and carries minutes the same way, so the output stays consistent. Tests should pin 23.995 h to "0h0m", a value just under a whole hour to the next hour with "0m", and a 59' 59.7" angle to the next degree with 0'.